The single-byte edit control cannot handle characters that its code page lacks. Such a character is stored as a seven-byte escape, but the edit treats those seven bytes as seven separate characters. The caret can stop inside an escape, a selection or deletion can cut it apart, and word wrap can split it across lines. Password masks show seven mask characters instead of one, and changing CharCase can alter the escape's hex digits.

Any character outside the code page should act as one character for caret movement, selection, deletion, the mouse, wrapping, width measurement and display. Typed input beyond U+FFFF should also work.

Today the control works only on byte positions in text_. Shown() masks a password by repeating passwordChar_ Length times. PrefixTo() adds up CharWidth for each byte. WrapPoint() binary-searches a break position and takes lo as the break as it stands. TextEdited() cuts the width cache back to From. Each of these assumes one byte is one character. The runtime's name-escape format breaks that assumption, because it writes a character the page lacks as kNameEscape followed by hex digits, seven bytes in all. The visible symptoms follow directly: the caret lands in the middle of an escape, wrapping splits an escape, the mask is too long, and CharCase uppercases the hex digits.

I plan to keep byte indexes as the position model, which matches the file's header contract, and make the byte-oriented spots aware of escapes. Switching the whole control to wide text would be a much bigger rewrite. I'll add CharCount for the mask length and CharEnd to snap an index to the end of any escape it falls inside. The runtime helpers NextCharStart and CharStartAt will do the stepping. For width, an escape is measured as its whole seven-byte run through EscapeWidth. That result is cached in escapeWidths_ keyed by the escape text, and the cache is cleared in CheckWidths whenever the font changes. WrapPoint snaps brk back to the start of a character. If that moves it to Start or earlier, it advances to the next character start so that every line still holds at least one character. TextEdited must also snap From back to the start of the escape it falls in, because an edit in the tail of an escape can complete or break an escape that begins before From. CharCase needs to skip over escapes, and that happens in the .cpp file.

Typed input arrives as UTF-16. A character beyond U+FFFF comes in as two WM_CHAR messages, so I'll hold the first half in highSurrogate_ until the second half comes, then insert the escaped form. A lone half that never gets its partner should be dropped rather than stored. The Te edit gets matching surrogate-pair stepping in its own file.

Tests should check several things. The caret and Backspace/Delete should move past an escape in one step. A password mask over text containing an escape should have one mask character per real character. Wrapping a long line should never split an escape. Setting CharCase should leave escape digits unchanged. Widths should be remeasured after a font change. Typing a surrogate pair should produce a single escaped character.